On the reading table, the keyboard focus frame around a card has two faults. It is drawn across the position label under the card, so the label gets hard to read. It also stays on screen after the user switches to the mouse, where it looks like a stray selection. The frame should pass below the label and leave the label's pixels as they are. A mouse click on the table should hide the frame. The next arrow key should bring it back on the card that had focus before, not jump somewhere else.

Today the table keyboard handler draws its focus frame from the card's box alone. The frame therefore cuts through the label strip under the card. I need the frame's rectangle to include the label's area, so its bottom edge runs just below the label and never paints over it. That needs the view to give me the label rectangle for a position. The test will then compare framed and unframed images over exactly that area. The simpler choice of insetting the frame inside the card would avoid the label too, but it would crowd the card face. Going round both card and label reads better.

For the mouse, the table widget's press handling should tell the keyboard handler to hide the frame without clearing which card is focused. The first arrow key after that should only show the frame again, not also move it, so focus stays on card 2 in the test. A test should check three things. The label area is identical before and after framing. Some pixels just below the label, a few rows down from its centre column, do change. After a click, the area around the box matches the unframed image, frameShown() is false, and one Right key makes it true with focused() still 2.